The printed and exported puzzle has no clue texts: every clue is empty, only numbered and enumerated by length. The title loses any characters beyond a single byte, and the author, copyright and notes are missing. Export as PDF and Print should show the puzzle's real clues, in clue-list order, together with its full Unicode title and its facts.

Today the header declares PrintedSkeleton and HasClueTexts. It walks DiagramEntries, numbers each clue from the entry's first square when the puzzle is numbered, and encloses the entry length as the enumeration. Its title is Latin1ToUtf8 of the byte title. PublishedPuzzle just returns that skeleton, because the window kept no clues. Now the window holds a PuzzleClues alongside the Puzzle, so the printed form has to take it. I'm adding PrintedWithClues, which takes the puzzle and its clues, and pulling in the clues header. I'm keeping PrintedSkeleton as a thin wrapper that passes empty clues, rather than giving it a new signature, so its existing callers still work.

The title comes from UnicodeTitle. Author, copyright and notes come from the facts. The across and down lists come from OrderedClues. PublishedPuzzle changes signature to take the clues, so its callers need a look. Tests should pin down three things: that an empty PuzzleClues still reproduces the old skeleton, that clue text and a custom enumeration reach the printed clue, and that a non-Latin-1 title survives into the printed title.